During a serial device ID search, every device address from 1 to 250 should be probed. When the PC is busy and nothing reads the line for a while, some probes written during that time never reach the wire, so the devices they address are never found. This is easy to trigger on a pseudo-terminal whose device side does not read at first. Every probe should go out intact and in order, however late the line starts being read, and the search should still end normally. A regression test should cover a line that is not read for several probes' time.

An ID search over serial writes one probe frame per device ID and ends with a kLinkLost note that OnLinkLost reports as search_ended. The only existing test for this runs against an empty bus where the line is read promptly. That test never checks what happens when the far side stops draining, so output backs up in the kernel buffer. My guess is that the serial port's write path treats a would-block or short write as done, or gives up on it. A whole probe, or the tail of one, would then be lost, and its device ID is never queried. I still need to confirm this in the SerialPort write code before I change it.

The fix I want is to keep unsent bytes pending and finish them when the descriptor becomes writable again, resuming from the exact byte where a short write stopped. That keeps frames whole and in order. Blocking on the write would also avoid the loss, but it would stall whatever thread drives the link and the search's timing while the line is backed up, so I would rather queue than block. I also need to check that the search does not declare itself finished while probes are still queued. Otherwise kLinkLost could arrive before the last IDs have gone out.

The new test opens a pty master with posix_openpt, grantpt and unlockpt, and points a SerialPort built with QuickSerial at the slave path. It starts SearchDeviceIds and then does not read at all for 200ms. After that it drains the master non-blocking until kLinkLost appears. It scans the captured bytes for three kSync bytes followed by kHeaderTag and takes the byte at off::kDeviceId. It should require exactly 250 distinct IDs running from 1 to 250, and the search must still end. This needs optional, set and thread headers.